The demo database is too thin to exercise the settings dialog's printer pages. Not every printer category has more than one printer, till 1 does not link to a printer in every category, and every department is active on till 1, so the inactive-department case never appears. I want the demo site to have two printers in each of the three categories and a till 1 that links to each category. It should have three departments, two of them active on till 1. That way every printer page and the department toggles show realistic content.

Right now `writeMenu` inserts a small set of printers, ending with "Front Counter" and "Card Machine". It writes four departments (Pizza, Burgers, Sides, Beverages). `writeTills` links this till to the kitchen printer and to printer 3. It then links all four departments to till 1, each with Active set to 1. That leaves the printer categories unevenly filled, and the card machine has no link to the till. The department list offers no mix of active and inactive entries.

I'll append two more printers after the existing ones, "Bar Invoices" and "Drive-Thru Card", so each category ends up with two. Appending rather than inserting earlier keeps the existing printer IDs where they are. That matters because the link rows refer to printers by number, such as 3 and the card machine as 4. I'll add a link from this till to printer 4, so till 1 reaches a printer in every category, and comment that the card machine prints one copy. I'll drop "Sides" to get three departments. Beverages then becomes department 3, so I still need to check whether anything in `kProducts` refers to departments by number and would now point at a missing or shifted one. The department loop then runs 1 to 3, and department 3 (Beverages) is written inactive. Keeping the row and marking it inactive, rather than leaving it out, is the point: the dialog should show an unticked department.

The test should pin down several things. Grouping Printers by Category should give exactly two per category for 0, 1 and 2. Joining through TillsLinkPrinters and Tills for TillID 1 should give all three categories. Departments should hold 3 rows, and TillsLinkDepartments for till 1 should have exactly 2 active.